The right-click menu on the system font list works out which font it acts on by parsing that font's name back out of the "删除字体  (  name  )" caption. The parse relies on fixed GBK byte lengths, which is fragile. Copy-name and delete should instead act on the font the menu was opened for, without reading the caption text back.

Today MenuFontCaption builds the caption, and NameFromMenuCaption reverses it. It converts the caption to GBK and strips fixed head and tail byte counts (13 and 3), then converts back to UTF-8. NameToCopy takes the delete item's caption and recovers the name that way. The round trip depends on an encoding conversion and on hard-coded lengths that must match the caption literals. It also treats display text as state. The page already knows which font was clicked, through ClickedFontName, so it can hold that name directly.

I am dropping NameFromMenuCaption and changing NameToCopy to take the menu's font name. It returns the current row's left font when the menu acts on that font, and otherwise the right one. MenuFontCaption stays for display only. The page probably needs to store the clicked name rather than read DeleteItem's caption; that still needs a look. The Encoding include can go from the implementation. Tests keep checking the caption format, and they should check that NameToCopy(grid, "Left") and NameToCopy(grid, "Right") return the matching fonts.